Our conversion tests cannot yet check what a conversion keeps from a real workbook. They cannot check number formats, notes, or hidden rows and columns, and they cannot compare across paste modes. Each test has to wire up a transfer run by hand and then dig through reporter output. We want short, readable tests that convert a file in a given mode, under chosen paste limits, and then inspect the stored document. When a comparison of Qt strings fails, the message should show readable text.

The test fixture header already sets up options, an output folder per mode, and a collecting reporter. It has no way to run a whole file through SheetTransfer, though. Building a transfer takes the shared office, the options, a wait function, an event pump and paste limits, so every test would repeat that setup. I'll add one helper that selects the mode, builds the transfer with a WaitSeconds waiter and QCoreApplication::processEvents as the pump, and converts the file inside a Trap. It returns the reporter's lines, and limits default to empty so most tests don't need to care about them. A second helper reopens the stored text document from the mode's subfolder by its name, and a third returns the first report's description, or an empty string if nothing was reported.

The workbook writer also needs to produce formats, notes and hidden rows and columns. It must write the block before single cells so that a single cell can overwrite part of the block. Tests should check that formatted values and notes survive each mode, that hidden parts are treated consistently, and that the limits produce the expected report. For readable failure output, I'll add a global PrintTo for QString so gtest prints quoted text instead of raw bytes.